The alignment result type currently carries a polygon's bookkeeping: its witness, edges, side flags and the set of still-unexplored directions, along with the methods that maintain them. That state belongs to the decomposition, not to the aligner. Because of the mix, reusing a cached alignment means copying the count and row fields one by one so that the polygon state stays with each record. I want the alignment type to hold only the alignment result, with polygon state kept in a decomposition-side record. Behaviour and tests must be unchanged apart from the type name.

Today `CAlignment` in the engine header does two jobs. It holds what the aligner produces: the match, mismatch, indel and gap counts, the pair counts and `rows`. It also holds everything the decomposition keeps per polygon: `witness`, `edges`, `sideFlags`, `openBounds` and `openAngle`. The open-direction logic lives on it too, as `IsComplete`, `NextAngle`, `MarkExplored` and `SplitAt`. That logic is in the file whose header comment calls it the bookkeeping of a polygon's unexplored directions seen from its witness, which is plainly a decomposition concern sitting in the engine.

The cost shows in `CDecomposition::ComputeHere`. It always makes a fresh `CAlignment` up front. When the probe cache hits, it copies the eight count and row fields from the cached `known` into that record by hand, field by field, with a comment saying the polygon fields belong to each record. If a field is ever added to the alignment result, that list goes stale without anyone noticing.

I plan to give the polygon state its own type, `PolygonRecord`, in a decomposition header, and to move the open-direction methods onto it. The methods keep the same bodies, so the bookkeeping behaves exactly as before. The record takes the alignment as its base rather than holding it as a member. That keeps `p.rows`, `p.SameAlignment(...)`, `CountsJson(p)` and `aligner_->Compute(*record)` working as they are, and lets `Pointers` keep handing out `const CAlignment*` from the record pointers. Holding the alignment as a member would be the cleaner separation on paper, but it would mean rewriting every access to the counts and rows across the serializer, the tests and the binding. It would also need a separate view for code that only wants the alignment part. With a base, the cache hit turns into a single construction from `known`. That copies the alignment part and leaves the polygon fields at their defaults, so the hand-written field list goes away. The fresh-record allocation moves into the uncached branch, the only place it is still needed.

There are edge cases to think through. A record built from a cached alignment has to start exactly like a fresh one: `NextAngle` at 0, not complete, witness x at -1. The polygon fields must not be part of `CAlignment` any more, so no stale polygon state can come across in the copy. `ResetPolygonState` and `Contains` switch to the new type, since one touches polygon fields and the other compares record pointers. `Pointers` keeps its `CAlignment*` output, which relies on the base conversion. `ExploreStuckDirection` and `MarkSpan` take the new record by reference.

Beyond the decomposition itself, the type name changes in several other places. These are the JSON writer's polygon loop, the Python-facing `Polygon` struct and its `ListPolygons` comment, the search and robustness tests, and the decomposition-equality helper. The aligner's `Compute` signature probably still takes the alignment type and is fine through the base, but I should confirm that, and also confirm nothing else reaches polygon fields through a plain `CAlignment`.

For tests, the open-direction suite should keep every expectation and change only the type and include. That covers the fresh-record defaults, the first mark from zero and from inside, marks across two intervals, marks outside or at the edge, whole-interval removal, `SplitAt` at zero, at one and on a bound, and dropping slivers in one pass. Those pin down that the move changes no arithmetic. The decomposition comparison across cached and uncached runs should also still match bit for bit, which checks that building from `known` matches the old field copy.